Several test and benchmark files carry their own copies of the same scaffolding. This file has local helpers that steer the random generator to a chosen next value or site pick, and other tests have similar copies. These copies can drift apart. The generator-steering logic should live in one place that every test relies on, so a fix or a change to the generator reaches all of them at once.

This test file defines SetNextState and StateForPick in its anonymous namespace. SetNextState undoes one step of the linear congruential generator: it multiplies (next − 1) by 3645876429, the inverse of 134775813 mod 2^32, so that the next AdvanceRandom yields `next`. StateForPick picks a state whose RoundHalfEven(U * m) lands on i, and returns 0xffffffff when i equals m. The logic depends on the generator's constants, so any other test that steers picks would hold its own copy. I am moving both into a shared support header under tests/support and pulling them in with using-declarations. Call sites in this file then stay unchanged.

I keep the exact arithmetic, including the i == m edge case and the 64-bit shift divided by m, so the existing assertions still pin the same behaviour. The shared header needs to be added to the test support library's build so this target links. Other tests with duplicated generator steering probably deserve a look so they can switch to the shared helpers too.